When the form is shown with a larger font resolution, such as 144 dpi, some labels clip their text even though it fits at 96 dpi. The clock pane's longest date is cut off and a caption runs short. Bitmap-button pictures also stay small and blurry while the rest of the layout grows. Labels should get the room their text needs, and pictures should scale with the layout.

At present a label keeps the width it was given, scaled from 96 dpi. Hinting rounds each glyph's advance to the pixels of the font's resolution, so a text that fits at 96 dpi can need a few more pixels once scaled. Fixed widths miss this. I'll add a free helper next to SetLeftTop that measures the text the way QLabel lays it out and grows the label by the shortfall. That means counting the frame (label width minus contentsRect width), twice the margin, and the indent. A negative indent means half an "x" minus the margin in a framed label, and nothing otherwise. The helper keeps one chosen edge still, so the right-anchored clock pane grows to the left. It returns the pixels added, so a caption's neighbour can move along with it.

TBitBtn::SetGlyph only calls setIcon today, so the icon uses the style's default size. I'll set a square size of 16 pixels scaled by winhost::scaled, the same way TSpeedButton scales. The callers need their own pieces: the clock needs its widest text and a scaled indent, and the pictures need a higher device pixel ratio. A test should check that the helper returns 0 when the text already fits. It should also check that the kept edge stays fixed and that a bitmap button's icon size scales.